The AVX2 box-filter scaler spends more time than it should on each frame. The horizontal pass handles one source row at a time, so every column group's shuffle and weight vectors are reloaded for every row. The vertical pass divides each vector of sums with more instructions than it needs. Source frames that another core has just written also tend to miss the cache. I want the same output, byte for byte, in less time per frame, since this runs for every window frame being scaled.

Today SumColumnGroupsAvx2 takes a single row. For each ColumnGroup it loads the group's taps and weights, builds the 256-bit window from the two 16-byte loads, shuffles, runs maddubs and stores eight pair sums. When a destination row needs several source rows that are not yet in the ring, the caller makes one call per row, and the group data is reloaded each time. In the vertical pass, Quotients takes the quotient of the odd lanes with the same shift as the even lanes, so it must shift the result left by 32 and OR it with the even lanes.

For the horizontal pass, I will let the function take up to kLongestRowBatch rows (four) along with an array of output pointers. The body becomes a template on the row count, SumGroupsOfRows<Rows>. It loads taps and weights once per group and then loops over the rows, and the compiler can unroll that inner loop completely. I copy the row and pair pointers into local arrays first so they can stay in registers. Otherwise they would be reread through the pointer-to-pointer parameters after every store. The entry point picks the instantiation from a small table indexed by rowCount - 1. Nothing checks the bound, so callers must keep rowCount between 1 and four, as the header comment says. A runtime-count loop would be simpler, but the compiler could not unroll it as well.

For the division, I notice that if the shift is at least 32, the odd lane's product can be shifted right by only shift - 32. Its quotient then sits in the high dword of the 64-bit lane, exactly where it belongs, and a single _mm256_blend_epi32 with 0xAA joins it to the even lanes. That drops the left shift and the OR. The even lanes already hold their quotient in the low dword. So PlanSumDivision uses max(8 + 2L, 32) as the shift, and FinishSpan passes a second shift count, division.shift - 32. Raising the shift does not break exactness, because the argument n * e < 256 * divisor² <= 2^shift only becomes easier as the shift grows. The shift > 63 rejection stays as it is. One edge needs a look: for divisor 1, a shift of 32 gives a multiplier of 2^32, which no longer fits in 32 bits. The part of PlanSumDivision that bounds the multiplier probably rejects it, so that divisor would fall back to the sample-by-sample path. I want to confirm that this holds and that the fallback is correct.

Callers also have to change. The header declares the new signature and kLongestRowBatch, and SumDivision's comment now promises a shift of at least 32. On the scaler side, the ring-filling loop gathers the rows of a span that are missing from the ring and calls SumColumns with up to four rows at a time. I am also adding prefetching of source rows a fixed byte distance ahead, with at least one row, so that a frame written by another core streams in while earlier rows are being summed.

In the batching loop, the ring slot must be marked before the batch is flushed. Rows in the same batch always fall in different slots because they are consecutive and fewer than the ring length, but that assumption is worth checking against how the ring is sized.

Tests should pin down three things. First, for every divisor that PlanSumDivision accepts, floor(n / d) must equal (n * multiplier) >> shift for all n < 256·d, and the shift must be at least 32. Second, SumColumnGroupsAvx2 must give the same pairs for every rowCount from 1 to 4 as it gives row by row. Third, full scales whose spans cover more than four uncached rows, or land partly on cached ring rows, must match the previous scalar reference output exactly.